Resuming a saved contest with thousands of QSOs is slow. The band of each QSO is recovered by fully parsing its list line, even though only the band is needed. The load should read just the band, so that a resume stays quick on big logs.

ContestLog::Load builds each entry's QSO from its record line. The band exists only in the list line, so for every entry that has both a QSO and a list line it calls ParseQsoListLine and copies the band from that parse. That is a full parse of every line just to pull out one field. A resume replays thousands of entries, so this cost adds up. I'll add a small helper, BandOfListLine. It finds "Mhz", steps back to the nearest blank before it, and returns the text in between.

A full parse can fail, and then the old code left the band alone. The helper has no failure path instead. When there is no "Mhz", or nothing comes before it, it returns "144". I believe that matches what the parser assumes for a line with no band, but I need to check that against ParseQsoListLine. "Mhz" at the very start of the line gives an empty span and also falls back to "144". Tests should pin these cases: a normal "144Mhz" line, a line on another band, a line with no "Mhz", and a line with nothing before it.